When the disk is full, the library cannot do the small writes needed to recover an interrupted add or removal. The database journal is truncated to nothing after each checkpoint, so any later write has to find new disk space first. The journal should keep a modest amount of room it already owns, so this bookkeeping can still succeed on a full disk. It should not hold on to a large amount of space after a big write.

Today, in WAL mode, Open sets SQLITE_FCNTL_PERSIST_WAL and journal_size_limit = 0. The journal file survives the last close, so reopening needs no space. But after each checkpoint the file is cut to zero bytes, so the next transaction has to grow it again. I am adding a step that runs a wal_checkpoint(RESTART) on the main connection and retries a take-back that hit DiskFull. The point is that the next transaction rewrites the journal from its start, into space it already has. That only helps if the file still has bytes in it, and with a limit of 0 it has none.

I could drop the limit entirely. But then one large add would leave a huge journal holding disk space indefinitely. A limit of 4194304 bytes (4 MiB) keeps enough room for bookkeeping and still cuts back a journal that grew past it. I will update the comment to say so. A transaction that needs more than the room the journal already has still grows the file and can still fail.

A test should pin down two things. After a large write and a checkpoint, the journal file is nonzero but no larger than 4 MiB. On a simulated full disk, a small main-database write succeeds after a restart checkpoint.